When the display has a scale factor, every listener gets the same view of a refresh. That does not work for a listener that wants the unscaled source picture and the rectangle that actually changed. It works only for one that mirrors the whole scaled output. I want each listener to choose one of these views when it registers. A listener should also be able to ask for the buffer size it will receive. A refresh made for one listener should reach only that listener. Refreshes that opt out of notification should stay silent. Fills and frame waits should still notify.

A listener receives a frame record on each refresh. The record carries a buffer width, a rectangle width and height, and a source offset. When the scale factor is not 1, the scaled buffer and the source picture differ in size. I want the listener to say at registration time which one it wants. A tag in the listener's tag list selects the source view. Another tag takes a pointer that gets back the width the listener will see. The dispatch inside the refresh path then fills the record per listener, not once for all of them.

I am pinning this down in the display tests, because the split between views is easy to regress quietly. I create a 40 by 20 display with scale factor 2, so the scaled width is 80 and the two views can't be mixed up. The first listener registers with only the size query and should report 80. The second asks for the source view. I then refresh a 5 by 6 rectangle at (3, 4) through RefreshDisplayRectCore, passing the scaled dimensions from d->os. The first listener should see width 80 and rectWidth 80, which is the whole scaled buffer and not just the dirty part. The second should see width 40, srcX 3 and rectHeight 6. That is the source rectangle as it was passed in. Order matters in the assertions, so I rely on listeners being called in registration order.

RefreshForListener is for catching up a single listener, so it must not wake the others. After calling it for the second listener, exactly one record should arrive, and it should have the source width. I also check the CX_REFRESH_NOLISTENERS flag. A refresh with it set must produce nothing. A FillDisplayWindowRect straight after it must still produce two notifications, and the first must carry message 1. So only the flag, not the refresh path in general, is what silences listeners.

WaitDisplayFrame should produce two notifications here too. The second must carry message 5. I only assert what I am sure of: the count and that one message. The Listen callback copies the frame record only for message 0, because for other messages the record pointer probably points to something else. Copying it blindly would read the wrong type.

The test needs the backend and present headers for the listener types and the refresh entry points. It holds its records in a global vector, which is cleared between phases. It removes both listeners at the end so they do not fire into later tests. I also still need to check that the tag-reading code for listener registration accepts a pointer-valued tag next to plain numbers.